The stereo delay can only step mid and side as two separate doubles. The rest of the processing chain is moving to carry each (mid, side) pair as one SSE2 vector. I want the delay to accept and return such a vector in place, with results exactly matching the scalar pair step.

Today StereoDelay::ProcessSample takes a and b by reference. It stores them into the interleaved slot at 2·mPosition, hands back the old pair, and advances mPosition, wrapping to 0 at mLength. The filters around it are becoming pair types that work on __m128d, so the caller's PairThrough helpers pass vectors around. Splitting a vector into two doubles just to reach the delay and then repacking it would waste the gain. Because the buffer is already interleaved with a at the even index, one unaligned load and store of the slot does the whole swap. I have to keep the same guards: return early when mLength is 0, and clamp mPosition if it is past the end after a length change.

That also means including emmintrin.h in this header. The test should run a pair-step delay and a vector-step delay side by side through several lengths, including 0 and a shrink. At every step it should check that lane 0 equals a and lane 1 equals b, exactly.